Nothing checks that the XML writer emits texts and attribute values longer than its internal output blocks in full, especially when they contain characters that need escaping. Node storage is moving into the tree's own arena memory, so a regression test is wanted. It should show that such long strings come out whole and correctly escaped, and that they parse back unchanged.

The writer builds its output in blocks. Escaping makes output longer than input: each & becomes &amp;. So a long attribute value or text can cross one or more block edges, possibly with an escape sequence split across an edge. The existing TextForms tests only use short strings, so truncation or a garbled escape at a boundary would go unnoticed. Nodes and their vectors now live in arena-allocated storage, and I want the tree's write and parse path pinned down for large content too, not only the threading behaviour covered in the tree-node tests.

I will build a value from three-character pieces, making every seventh piece "a&b" so escapes are spread throughout. In parallel I will build the expected escaped form. I will run this for 4000, 11000, 70000 and 200000 characters, which is probably enough to cover anything from a single block edge to many. The value goes both into an attribute and into a child's text. With formatting off, I compare ToText output exactly against the expected string. Then I parse it back with ParseText and check that GetAttribute and GetText(0) return the original value. SCOPED_TRACE on the length points to the size that fails. A UTF-8 TreeOptionsScope keeps the encoding fixed.